The fuzz harness's connection mode feeds the server's bytes to a DeviceConnection through a real socket pair. It opens kernel sockets on every input, writes the whole reply through them, and silently does nothing when pairing or sending fails. This makes fuzzing slower. It also depends on platform networking, and runs can differ with buffer sizes or descriptor limits. I want mode 0 to drive the connection from the input bytes held in memory, with no operating-system sockets involved. The other modes and the input format should stay as they are.

Today, stream() builds two TcpSockets with TcpSocket::Pair. It pushes the entire input through the server end in a send loop, then shuts down the server's sending side so the host reads an end-of-stream after the data. Only then does it hand the host socket to DeviceConnection::adopt. If Pair fails or a Send returns zero or less, the function just returns, and that input exercises nothing. A large input can also fill the socket buffer, since the comment assumes the whole reply fits before the host reads. The harness therefore depends on kernel behaviour it has no reason to test.

The cleaner path is to have the connection accept an abstract stream, which the DeviceStream header provides. The fuzzer can then supply its own implementation over a fixed byte block. I'm assuming adopt takes a std::unique_ptr to that interface now. That needs checking against DeviceConnection.h, and the header include switches from the TcpSocket one to DeviceStream.h. I could have kept the socket pair and only fixed the send loop, but that keeps the flakiness and the cost. A mock that hands back canned replies per request would also be more than needed, because the connection already treats its input as one ordered byte stream.

The in-memory stream has to reproduce what the socket pair gave. There must be data first, then an orderly close. isOpen always reports true. waitReadable and waitWritable return 1 at once, because there is always either remaining data or the end, so no timeout path ever blocks. receive copies min(capacity, remaining) bytes. Once the input is exhausted it returns 0, which the connection should read as the peer closing, the same as the earlier ShutdownSend. For send, the host's outgoing requests are accepted and dropped by returning the full byte count. After the host calls shutdownSend, further sends fail with -1 and errno set to EPIPE, mimicking a socket whose write side is closed. That needs <cerrno>. memcpy and min need <cstring> and <algorithm>, and make_unique needs <memory>.

There are edge cases to watch. An empty input must yield 0 on the first receive, not an error. The read_ counter must never run past bytes_, and taking the min against bytes_ - read_ guarantees that. A zero-capacity receive would also return 0, which looks like end-of-stream. I should check that the connection never asks with zero capacity. The timeouts stay at 10 milliseconds for connect and reply, and they now matter only if the connection consults them outside the waits.

For testing, the corpus entries for mode 0 should still reach the same framing, message, data-request and drain code as before. A run should be deterministic: the same input gives the same message count with no dependency on the environment. An input that ends mid-frame should finish cleanly through the end-of-stream path rather than hanging. Modes 1 through 3 are untouched.